Saved quota records keep only percentages and reset times, so nothing says how long each window was, or whether the reply reported a window for that slot at all. Keep each slot's window length, or its absence, in both the TOML and JSON records. Older records must still load as the usual 5-hour and weekly windows.

Today Quota holds a remaining percentage and an optional reset time for the primary and secondary slots, plus updated_at. The reply parser reads limit_window_seconds and then drops it. A slot the reply never had shows as 100 percent, and that value carries no meaning. I want two optional lengths in Quota, one per slot. Their defaults are the usual 5-hour and 7-day lengths, so a default-built quota and an old record mean the same thing. The reader has to tell a missing key, which marks an old record and gets the usual length, apart from a present key that is null or 0, which means no window.

TOML has no null, so the writer always emits the key, with 0 for none. An absent key then keeps meaning "older record". JSON writes null. Tests should cover both points. An old TOML or JSON quota reads as the usual lengths. A slot set to none round-trips in both formats, written as 0 in TOML and null in JSON. A 0 in JSON also reads as none.